The live view's HTTP server has two flaws. First, a query value with an encoded NUL, such as width=12%00junk, is read only up to the NUL, so the request is treated as width=12 instead of being rejected as not a number. Second, the error text the HTTP library reports while starting is collected into storage that ends when the constructor returns, yet the library keeps reporting later, for example when a client goes away. Query arguments should be taken whole, startup failures should still give a clear reason, and later library messages should be dropped.

Today `collectQuery` is handed to `MHD_get_connection_values`, which gives it plain C strings. The library has already percent-decoded the query, so a "%00" becomes a real NUL byte, and building a `std::string` from the pointer alone stops there. A value like "12%00abc" reaches the parameter parsing as "12" and passes. The HTTP library has a variant, `MHD_get_connection_values_n`, whose callback also receives the key and value sizes. I will switch to it and build each string from pointer and length. The NUL then stays in the value, and the integer parsing should reject it as no number. Keys get the same treatment, so a key with an embedded NUL no longer matches "from", "to" or "width" by accident.

The logger is the second problem. `keepLastMessage` is registered through `MHD_OPTION_EXTERNAL_LOGGER` with a pointer to `lastMessage`, a local in the constructor. That is fine while `MHD_start_daemon` runs, but the library keeps this logger for the daemon's whole life. Any later message, such as one about a client that went away, writes through a pointer to a string that no longer exists. Clearing the logger after startup is not something the library offers, as far as I know. Making the string static would also be wrong, because messages from every server would land in one shared string.

So the logger's context becomes the `HttpServer` itself. The message goes into a member, `m_startMessage`, and the callback moves into `ConnectionHooks` as `log` so it can reach the private members. To keep only startup complaints, `log` returns early once `m_daemon` is set. The constructor no longer assigns the result of `MHD_start_daemon` straight to `m_daemon`. It keeps it in a local first, throws using `m_startMessage` if the start failed, and only then stores it. Later log calls come from the library's own threads while the constructor may still be writing `m_daemon`, so that member becomes `std::atomic<MHD_Daemon*>`. The header changes accordingly, and the destructor and the port lookup use the loaded or local pointer. The trimming of trailing newlines and periods and the 512-byte buffer stay as they are.

There is an edge case in the log callback. If the start fails, `m_daemon` stays null, so every message from the failed start is recorded and the last one wins, as before. I should check that nothing else reads `m_daemon` as a raw pointer and now needs `.load()`. The head-deadline watcher and the connection hooks probably touch it.

For testing, the query side matters most. I am adding a `serve_query` fuzz check. The first line of the input goes to `parseListenAddress`, and any address it accepts must name a host. The rest is split on '&' and '=' into `QueryArguments`, standing in for what the library would decode, and passed to `parseQuery` with the from, to and width parameters. When parsing succeeds, each value must lie within its bounds and read back the same through `parseInteger`. Every argument must also be a known name whose text holds only digits and a sign.

That last property only protects the server if arguments reach `parseQuery` at full length, which is what the change to `collectQuery` ensures. A request-level test sending "width=12%00" would also be worth having; it should get an error, not a 12-column answer. The logger fix is harder to pin down in a test. A server that starts on a busy port should still throw with the library's reason in the message.